When someone pastes a very large text into the edit field (around a megabyte), every key press and every blink of the caret stalls. Before each keystroke the toolkit lays out and measures the whole text again, and before each blink it repaints all of it. Typing into such a field should stay responsive. Once the text is short again, or the field is gone, the caret should blink just as the desktop sets it.

Right now TEdit's constructor only limits length, draws its frame and keeps pasted text to one line. QLineEdit lays out the whole text on every change and every paint, so a megabyte-long text pays for that full pass on each caret blink. Each layout of that size also needs buffers of tens of megabytes. These are far above glibc's mmap threshold, so every layout maps them and faults them in again. I will handle both costs. When the text grows past kLongText characters, I set the cursor flash time to 0 so the caret stays lit. I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so those buffers stay in the heap for the next key. The mallopt setting is process-wide and I do not undo it, which is acceptable once such a text has been seen.

The flash time is a global style hint, not something each widget owns. So I keep the desktop's value in flash_time_, with -1 meaning "not held", and I put it back when the text becomes short or when the destructor runs. The destructor case covers a field that is destroyed while it still holds a long text. A slot on textChanged catches setText, paste and typing alike. A test should check that the flash time is 0 while the text is long, returns to the desktop value when the text is short, and is also restored once a field still holding long text is destroyed. The header needs the constant, the destructor, the slot and the member.